Clipping a frame to a box is slower than it should be when much of the frame runs outside the box, which is common. For every source point outside the box, ClipCadrToBox computes an entry point and an exit point and appends or patches them in the destination frame, only to overwrite them with the next point at once. I want the clipping to do less work per point in that case while producing exactly the same clipped frame as today. A clipped frame should also never grow past the frame's point limit.

Today ClipCadrToBox walks the source points and treats each pair r, p as a segment. If r is outside the box, it moves r towards p with MoveTowards, blanks it and appends it as the entry point. If p is outside, it moves a copy of p towards r for the exit point and blanks that copy if it is still outside. It then blanks p and appends it. Every append goes through AddClipped. Once the frame holds more than one point, AddClipped overwrites the last point in place when the new point repeats it or when both are blanked moves. Otherwise it calls AddPoint. Each source point also gets copied by value so that its colour can be changed.

For a stretch of frame outside the box this is wasteful. When r and p both lie beyond the same face, the entry point lands on p, the exit point stays outside, and p is blanked. That is three blanked points, and AddClipped folds them into one by writing and rewriting the last record of the destination frame. MoveTowards also runs its full face loop, even though the answer is simply p. Outside is another full test on every point.

I'll compute a six-bit face mask per point, one bit per face in the same Xmin to Zmax order that MoveTowards uses, and take the lowest set bit as the first face. If r lies beyond a face, MoveTowards processes that face first. If p also lies beyond it, the face is not strictly between them, so r goes onto p, and every later face then leaves it there. MoveTowards can therefore return p directly in that case, and it can return at once when r is beyond no face. In the clipping loop, the same test means the entry point is p and the exit point is still outside. So the result is a single blanked p, provided the frame already holds more than one point so that folding applies. When it holds one point or none, I take the old path so that the output does not change.

To stop patching records, I'll hold the last point and its colour in a small writer, TClipWriter, that is local to the loop. It decides on replacement against the held copy and writes the point only when a new one pushes it out or when the writer is flushed at the end. Colours are passed beside the points, so the source point can be read by reference and never copied just to be blanked. The writer counts points written plus the one held, and that count replaces dest.Count() in the "more than one" test. It assumes that dest starts empty after CopyParamFrom, and I still need to check that. I'd rather have the writer drop points once MaxCadrPoints is reached than rely on what AddPoint does with a full frame, which needs a look. Replacing the last point is still allowed when the frame is full.

Some edge cases need care. A frame of one point still has to be written, so the flush runs in the destructor and also covers an early return. A first point outside the box is never written. An exit point that lands on the box keeps the segment's colour, exactly as before.

Tests should compare the clipped output with the old behaviour. They should cover frames that stay outside across several faces and points beyond different first faces, corner crossings, entries and exits, and the first one or two points lying outside while the frame is still short. They should also cover a source long enough to hit MaxCadrPoints, and confirm that colours on exit points match.